Our programs (the application, the benchmarks and the soak tool) run on whichever event loop Qt picks by default, which on most Linux builds is GLib's. We want them all to run on Qt's own event loop instead, so that every tool behaves the same way. The poll-cycle benchmark should also say in its summary line which event loop a run used, so figures from different runs can be compared fairly.

Today each main constructs QCoreApplication (or, in the application, goes on to its GUI application) straight away, so Qt chooses the dispatcher itself, and GLib's usually wins wherever it is available. Because Qt fixes the dispatcher when the application object is built, the choice has to be made before that. I'll add a small helper in core, PreferQtEventLoop, in its own header, and call it as the first statement of every main, ahead of QCoreApplication and, in the application, ahead of setApplicationName. The helper probably works by setting QT_NO_GLIB when the user has not already set it, so a deliberate choice in the environment is still respected. I prefer one shared helper over copying an environment line into four mains, because then the rule lives in one place.

The poll-cycle benchmark's header line gains an "event loop" field. It reads QT_NO_GLIB at the point of printing: empty means "GLib's" and anything else means "Qt's own". This reflects what the helper set. A test should check that the line reports Qt's own loop by default. While I am touching the MQTT client, its file-local WakePipe becomes MqttWakePipe outside the anonymous namespace, probably to avoid a clash with another class of the same name once headers or sources are combined. Its behaviour stays the same.